When the sing-box core that the service supervises exits by itself, the only trace is a warning in the helper's own log. Administrators who watch the Windows Event Log never see it. The exit should appear there, with the PID and a readable exit status, like the other service events.

In `RuntimeManager::detect_exit`, finding that the session's process has ended leads to a `log::warn` with the PID and `exit_status_debug(code)`. When the code is non-zero, it then builds an optional `detail` through `exit_detail`. Nothing reaches the event log. Other parts of the helper are gaining calls from `logger/helper_events.hpp`: service started, start failures, client rejections, crashes. A core that dies on its own belongs in that set. I'll call `events::core_exited(session.pid, exit_status_text(code))` right after the warning, and include `manager/child_process.hpp` for `exit_status_text`, which is probably declared there. I use the text form rather than the debug form because the event log is read by people, not developers.

The call is not inside the `code != 0` branch, so a clean exit also produces an event. That is intended, because any exit the manager did not ask for is worth recording. It still needs a check that a deliberate stop of the core never goes through this path, or stop operations would show up as unexpected exits.

A test should make a fake core exit with a non-zero code and check that exactly one `core_exited` event is raised, carrying the PID and that status text. A second case should exit with code 0 and check that an event is still raised.